The listing can only tell people a file's size, its last write time and its attributes. Users who compare trees or check copies want each file's content fingerprint, one hex digest per algorithm they ask for. When a file cannot be read, they want the reason in its place. They also want a file's creation time, and a folder's own attributes and last write time, to be available. Names given by their real form need their extension known as well.

Right now an EntryRecord carries the size, the last write time, the attributes and the two name lengths. The only extension offset it has is into AnsiName(). A FolderRecord keeps its entries in sorted order, and nothing in it records hashing results or the folder's own metadata. The scan can also read CreationTime from FILE_ID_BOTH_DIR_INFO and ftCreationTime from find data, so I add a `created` FILETIME beside `modified`. Non-text output and UTF-8 text work from the real wide names, which is probably why the scan context gains byRealNames. Those writers need the extension's position within Name() as well, so `nameExtension` sits next to extensionOffset and follows the same rule. It is set one past the last dot, to the name's length when there is no dot, and to 0 for folders.

For hashes I keep the digests out of the entry records, since those are packed tightly with their names. They go into a per-folder vector, `digests`, parallel to `entries`. It stays empty when no hashes are requested, so writers have to check `i < digests.size()`. Folders get an empty slot. Each EntryDigests holds an error code or the hex strings, in the same order as the request's algorithms. The folder also gets `attributes` and `modified`, taken from its parent's entry. For the start folder these stay 0 when they are unknown. Tests should check that digests line up with their entries after sorting, that an unreadable file shows the error mark, and that nameExtension is right for dotless names and for names whose wide and ANSI forms have different lengths.